The sources don't match the project's formatting style. Some short function definitions sit on one line, some lines are longer than the column limit, and some includes are out of order. Running the formatter should produce no edits, so that later diffs show only real changes and no behaviour changes.

In this file, `TGenerator::Expand`, `ExpandLine` and `MacroMacro2` put their whole body on the signature line. The other definitions around them, such as `MacroVariable`, open the brace and put the body on its own line. Elsewhere, several test expectations and loop calls run past the column limit. Two `default: break;` are each on one line. `<unistd.h>` sits in its own group after the standard headers. The formatter would rewrite all of these, so any real edit to these files would probably drag in unrelated whitespace churn.

I'd rather apply the formatter to every affected file at once than fix this file by hand and leave the others drifting. Everything here is layout only. The three forwarding functions keep the same bodies. Wrapped string literals keep their exact text, including the `\r` sequences that tests compare. Moving a system header next to gtest shouldn't change anything, though I want the build to confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.